BMP files that embed an ICC colour profile in a version 5 header show the wrong colours, because the profile is ignored and the pixels are taken as sRGB. The viewer should read that embedded profile and convert with it, as it already does for JPEG, PNG, TIFF and WebP.

Today readColourDescription fills colour.icc only for the formats it knows, ending with WebP, and nothing is done for "bmp". The OwnBmp route in decode also passes an empty colour description to finish, so even a found profile would be dropped. I add a reader beside readWebpIccProfile and call it for "bmp". It takes the info header only if its size field is at least 124, requires the colour space "MBED", and reads the profile from the offset at 112 (relative to the info header, so 14 is added) with the size at 116. A zero size, a size above largestIccProfile, or a short read gives an empty result. A linked profile, which is a file name, is deliberately not followed. The OwnBmp path then has to carry m_headers.colour.

The profile usually lies after the pixels, so the test fixture should put it there. A 40×30 BMP whose profile exchanges red and green should decode as swapped, within 2 levels. The ICC fuzzer should also call the new reader.